When the log file name ends in a folder separator (for example "/data/run/"), log mode starts anyway, and it is unclear what file, if any, gets written. Both the main form's log button and the --log command-line option should refuse such a name up front and say why, so no stray file appears and log mode stays off.

Today btnLogModeClick handles unchecking by stopping the log. On checking, it goes straight on to start logging with whatever LogFile holds, and any failure is left to the log router to report. parseProgramOptions rejects only an empty --log value. A name like "folder/" gives no file name, so it can lead to an odd result, possibly a file like ".KLF" inside the folder. I want one check, shared by both entry points, that returns a refusal sentence or an empty string. The form then unchecks btnLogMode, shows an error box with " Log mode stays off." appended, and returns before the session is touched. The option parser prefixes the refusal with "--log: ". Sharing the wording keeps the GUI and CLI messages consistent.

The form test sets LogFile to a temporary folder path plus "/". It catches the modal box with a zero-delay timer and checks the exact text. It then checks that the button is unchecked, that session->log() is not active, and that no ".KLF" appears in the folder. The option test pins the exact CLI failure for "/data/run/".